Several user-facing German messages are misspelled. The column statistics header reads "Statistik fr Spalte" because the "ü" is missing. Other messages spell umlauts as "ae" ("auswaehlen", "aendern", "vollstaendig"). All of them should use proper umlauts so the interface and reports read as correct German.

SpaltenZahlen::statText builds its text from a tr() template that begins "Statistik fr Spalte: %1". The "ü" in "für" is simply missing, probably lost to an encoding problem at some point, so every statistics dialog shows a broken word. The same sweep turns up Diagram::colorAction's prompt and CommandLineReport::run's write-failure message, which spell umlauts as "ae". A test constant, kLabelPrompt, has the same ASCII form, while kRowPrompt next to it already uses real umlauts. The fix is to write the real characters, since tr() takes UTF-8 source. The rest of the template and its %1–%10 arguments stay unchanged.

Any translation catalog keyed on the old source strings will probably need updating, and that still needs a look. Tests that compare against these texts must change with them: kLabelPrompt should use umlauts, and the command-line failure test should check that the "unwritable report" error ends with "konnte nicht vollständig geschrieben werden."